The cleaner engine exposes its run counters (keys and values scanned, keys, values and tree objects deleted) and its search and delete status as open fields. Any code holding the engine can therefore overwrite them. Callers, tests included, should only be able to read these counters and status flags, and reading them should still be easy.

Today the tests in this file read `engine.Stat_KeysScanned` and `engine.Stat_ValuesScanned` directly off the engine. That works only because the fields are public and writable. I am moving the scan counters into a grouped value that the engine hands out through a read-only accessor, `Scanned()`. The delete counters go through `Deleted()` the same way, and the status flags become calls, `Status_Search()` and `Status_Delete()`.

The other option would be one getter per counter. Grouping keeps the related numbers together, and it lets a caller take a const reference once, as the idle-engine test does with `ScanCounters` and `DeleteCounters`. In this file the change is mechanical. The progress test still expects zero keys plus values scanned after a stop request. The help-folders test still expects scanned keys to equal the subkey counts of `TypeLib` and `Interface` under HKCR. All the sibling test files that touch these fields need the same edit, or they will fail to compile. The engine's own increments probably still write the fields internally, and I need to check them.